When a picture is drawn away from the top-left corner, the recorded enhanced metafile's header gives bounds that start at the drawing's own top-left. Inkscape places the bounds' top left where the frame's top left is, so the picture moves by the empty margin. The header's bounds should start at the frame's origin so that such readers place the picture correctly.

Right now EmfRecorder::finish writes bounds_ into the header exactly as it was collected: the inclusive device-pixel extent of everything drawn. A picture that only draws from (1,1) to (5,5) therefore gets bounds {1,1,5,5}. Inkscape treats the bounds' top left as the frame's top left, so it shifts the drawing up and left by that one-pixel margin. I could change the frame instead, but the frame describes the whole page and should stay as it is. So I clamp only when writing: left becomes min(bounds_.left, 0), top becomes min(bounds_.top, 0), and right and bottom stay as drawn. Anything drawn at negative coordinates still lands inside the bounds.

The clamp runs only when has_bounds_ is set. An empty picture keeps its empty-bounds value instead of turning into a real rectangle at the origin. In the tests, the case that draws from (1,1) to (5,5) after a restart should now expect {0,0,5,5}. The header test, whose drawing already begins at the origin, keeps {0,0,300,400}. Its comment should say the bounds run from the frame's origin.